The soak tool and the capture tool each force SDL onto its offscreen driver and then read only a chosen few of the player's environment switches, and each does it with its own copy of the same code. The two copies can drift apart. There should be one shared way to get these settings, with a test showing that unnamed switches are ignored.

Right now SoakSettings and CaptureSettings each call setenv to point SDL_VIDEODRIVER at "offscreen", then call ReadPlatformSettings with a lookup lambda. The lambda passes through getenv for a hard-coded set of names plus SDL_VIDEODRIVER and returns nullptr for everything else. The error string is ignored. The only difference between the two is the name list: soak reads VELMORA_LOG and VELMORA_STATS, and capture also reads VELMORA_GL_CLASSIC. I'll put this next to ReadPlatformSettings as one function that takes an initializer_list of switch names. Because ReadPlatformSettings already accepts an EnvironmentLookup, the new function needs no other hook. Inside it I copy the names into a vector of std::string, so that std::find compares strings rather than pointers. SDL_VIDEODRIVER is always let through, so the value just forced is the one read. The header needs <initializer_list>. Both callers shrink to one call each, and show_run can drop its <cstdlib> and <cstring> includes.

The test should set VELMORA_LOG, VELMORA_STATS, VELMORA_WINDOWED and VELMORA_FPS, and set SDL_VIDEODRIVER to x11. It then names only VELMORA_LOG and checks four things: log is on, statistics and windowed are off, and virtualClock stays false because VELMORA_FPS was not named. It should also check that SDL_VIDEODRIVER now reads "offscreen", and that naming VELMORA_STATS turns statistics on. Afterwards it restores every variable it touched, so other tests are not disturbed.